Every form builds its menu bar by hand. It creates a top-level menu, sets its object name, adds the "close / main menu" entry and a separator, then appends the end-program entry under "mnu0(3)". This same block is copied across the ingredient editor, cookbook, spice, finder, multi-task and grocery planner forms. I want one shared way to build these standard menus, so the forms stay consistent and the boilerplate goes away.

Right now frmAddIngredient::buildWindow calls menuBar()->addMenu and then setObjectName for each of "&Program", "Options" and "Help". It fills the program menu with addMenuEntries using {"&Close Window / Main Menu", "-"} and a callback that forwards the index to mnu0_Click. Then it calls addEndProgram with "mnu0(3)". The other forms repeat this with small differences. The grocery planner even pushes the end-program action into mnuProgram by hand, and it has its own idx helper just to build the "mnu0(3)" name. So I'll give the base form two helpers. One creates a named top-level menu. The other adds the close entry, the separator and the end-program entry, and returns the actions.

The close callback only fires for the first entry, so it can take no arguments. Here I'll call mnu0_Click(1), which keeps what the old callback did for index 1. Object names must stay exactly the same ("mnu0", "mnu1", "mnu2", "mnu0(3)", "Menu1"), because other code probably looks menus up by name. That needs a check. The Options and Help menus keep addMenuEntries and HelpMenu as they are. A test should check the menu names, the entry order, the end-program entry's name, and that choosing the close entry still runs mnu0_Click(1).